The trace list has only a single highlight rule. Its row menu's "Find this text" depends on the filter bars and fails whenever they are missing. "Highlight this module" quietly replaces whatever highlight rule the user had set. The main window needs a find bar under the list, reachable from Edit as Find, Find Next and Find Previous. The Edit menu also needs a dialog for keeping several highlight rules. The row menu should send find and module highlighting there, and grey those items when nothing can take them.

Today TraceListWidget holds one RowNarrowing pointer, and "Find this text", "Show only this module" and "Hide this module" all go through it. "Highlight this module" is the odd one out. It calls a private HighlightModule that overwrites the view's single highlight rule with a module pattern, and it is enabled whenever the row has a module. Finding belongs with a find bar and highlighting with a set of rules, not with narrowing, so I am giving the widget a second, separate taker: a RowMarking pointer set through SetRowMarking. "Find this text" and "Highlight this module" go to it. Each is greyed when there is no marking, just as the narrowing items are without a narrowing. HighlightModule goes away. I am also adding EditHighlightRules, which opens a rules dialog seeded from view_.MoreHighlights() and stores the result through SetMoreHighlights only on OK. Cancel keeps the old rules, the same as Highlight does.

In the frame, a FindBar sits beneath the list in a vertical layout, and a RowMarker built over the bar and the view is handed to the list. Ctrl+F is already Set Font, so Find uses Ctrl+Shift+F, with F3 and Shift+F3 for next and previous. Teardown order matters. The list keeps a raw marking pointer, so the frame clears it before deleting the find bar, and only then deletes the list. Tests should check several things. With no marking both items are greyed. An empty text or module greys them. Cancel in the rules dialog leaves the rules unchanged. Highlighting a module no longer changes the single Highlight rule.